A row identity built on a text or decimal cell does not survive being serialised and taken back. Text forms carry the cell's terminator, so the value read back gains an extra character. A decimal's form is the bytes of an object rather than its value. As a result, the identity no longer equals the original, and a cache cannot find such rows again after a read-back.

Every host type a row identity can hold should round-trip to an equal identity with a stable form and hash. The tests should cover every type and the text-conversion edge cases.

Today `CNARecordId_RowId` serialises its cell by copying `m_pclValue->pGetData()` for `m_pclValue->nGetSize()` bytes, behind an 8-byte header. The header holds `dwGetHashVal()`, which is the cell's `nChecksum32()`, and the length. For fixed-size numeric cells that is fine. For the text kinds (`TQTYPE_DSTRW`, `PSTRA`, `DSTRA`, `PSTRW`) the size includes the terminator, so a value taken back becomes one character longer and stops comparing equal. A decimal cell's data is an object rather than its value, so its bytes mean nothing once read back.

My fix is to decide once what bytes an identity's value stands for, and use that same answer for the size, the hash and the written form. Text contributes its data address and useful data size, without the terminator. A decimal contributes its `nFillDataBuffer` form into a buffer of `IDecimal::DATA_SIZE`. Everything else keeps the cell's own bytes.

Hashing with `CNAVariant::s_nChecksum32` over those same bytes matters: an identity that is taken back must hash the same as its source. Otherwise hash tables keyed on identities miss it. I considered patching only `Serialize`, but leaving `nGetSerializedSize` and `dwGetHashVal` on the old path would let them disagree with the written form.

The edge cases I want covered are these:
- Empty text in both wide and narrow forms, where the data pointer may be null and the size must be 0.
- Non-BMP wide characters, to check that byte length and not character count is what travels.
- A binary, which holds fixed bytes with an embedded zero.
- A duration, which I set through the `Set<long long>` helper rather than a cast from text.
- Date and time in both ANSI and wide flavours, and a datetime.

The rest I build by casting a wide text with `__nCastTo`, and I expect a status of 99 or below so a bad cast shows up as a failure rather than a silent wrong value.

The core test builds a row identity from a cell of each type, serialises it, and reads that form into a second identity whose cell has the same type but a different value. It then checks that the two identities are equal and re-serialises. It repeats this for three rounds and expects the bytes identical each time, which pins down both equality and form stability. The test also checks three more things:
- Matching hashes.
- That the target cell keeps its type code after `DeSerialize`.
- That a clone from `pclGetClone` serialises to the same form.

Since the identity takes the freshly allocated cell, I also assert that the cell's ref count is 1, so no extra reference leaks. I add `<cwchar>` for `wcslen` and `wcstoll`.

In the text-form test I add two no-op paths: `RecordIdToString` with a null output, and with an identity that holds no cell. The second must leave the target string's "old" content untouched.

Beyond the identity itself, the record cache probably needs a test that a row with a wide-text identity is found again after `bGetAt`, by index and by identity. Notices and saved positions should resolve through it too. The record-value and driver-table tests are being touched alongside and still need a look.